The code for choosing the best proper rotation from a 3×3 correlation matrix exists twice. The RMSD routine has its own private copy, and the superposition code has a public one. The two are identical line for line, so a fix made to one can quietly miss the other. There should be a single shared implementation that both the RMSD and the superposition paths use, with the same results as today.

In this file, `exact_rmsd` calls a private `optimal_rotation` helper in an anonymous namespace. The helper takes the SVD of `h` and sets `d` to -1 when `det3(u)·det3(v)` is negative. It then builds `U diag(1,1,d) V^T`. The superposition code has `proper_rotation`, declared next to `make_target` and `Superposition`, and its body is the same. The RMSD code probably does not want to depend on the target/superposition header just to borrow a rotation. That is likely why the copy exists.

The rotation depends only on `svd3` and `det3`. So I'll move `proper_rotation`, along with its comment about which side is fixed and which is moving, into the header that declares `Svd3` and `svd3`. I'll delete the private helper here and call `proper_rotation(h)` from `exact_rmsd`. The superposition source drops its definition. Its declaration leaves the target header, and the definition still needs a home in the SVD source file. Any caller that only includes the target header needs a look to make sure it still sees the declaration.

The sign convention must stay the same: `h` is the sum of `a_i b_i^T`, and `R` maps `b` onto `a`. Tests should pin the reflection case, where `d = -1` and `det R = +1`. They should also check that `exact_rmsd` and superposition residuals are unchanged on fixed inputs.